The toolkit has no control for editing a program's source. An IDE built on it needs a multi-line code box with numbered lines, keyword colouring for C or 8051 assembly, and marks beside lines for build errors, the current line and breakpoints. The program must also be able to read and move the caret line. The Qt backend has to support all of this.

The Qt backend already forwards edit-box calls like SetText, AppendText and Select to the native editBox widget held in native(id). The backend interface now declares the code-box operations SetCodeLanguage, SetLineMarks, CaretLine and SetCaretLine, and the header overrides them, so the Qt backend has to implement them. Each is a one-line forward to a codeBox widget kept in the native record, the same thin shape as the edit-box methods. The colouring, margin and mark painting belong in that widget, not here. The model layer keeps the authoritative line marks and only calls SetLineMarks when a line's marks actually change, so the backend needs no caching or diffing of its own.

I include code_box.h for the widget type. The native record and control creation also need to know about a CodeBox kind, which still needs a look. Tests against the fake backend should pin down that marks add up and clear back to plain, that the caret line round-trips, and that changing the language takes effect.